The rune-of-the-day window writes the date's weekday and month names in the system's language, so on an English or German system the date in an otherwise Polish program appears in English or German. The program should always show Polish day and month names, regardless of system locale.

In TFRunaDnia::Pokaz the date label is filled by parsing m_wynik.Wpis.Dzien as an ISO date and calling QDate::toString with the "dddd, d MMMM yyyy" pattern. That overload resolves day and month names through the system locale, QLocale::system(), not the application's default locale. The rest of the interface is hard-coded Polish, so any non-Polish system gives a mixed-language date. The fix is to format through QLocale(QLocale::Polish).toString(date, format) with the same pattern. Changing the application-wide default locale is no option, because that overload reads the system locale rather than the default one. I leave the other Pokaz text alone, and I add a short comment so nobody "fixes" it back to the system locale.

The diary calendar has the same cause, so KalendarzRun in TFDziennik gets a Polish locale as well, plus Monday as the first day of the week. Other date formatting in the project probably needs a check too. A malformed Dzien still produces an invalid QDate and an empty string, exactly as before. A test should format a fixed date under a non-Polish default locale and expect Polish names, including the correct genitive month form that the Polish locale gives for "d MMMM".